Every event handler in the main window repeats the same block: catch a runtime failure, then report a fatal error with a title and the current step code. I want that behaviour defined in one place, so handlers stay short and every handler reports failures the same way.

Each procedure, including Form_Load here and Calc_Click, CheckSettings, the Clear handlers and LoadConfiguration elsewhere, wraps its body in a try and catches RuntimeFailure. The catch then calls FatalError with a fixed title and StepCode. The title is the only part that differs. I will give AquabillMain one member that takes the title and a callable, runs the callable, and turns a RuntimeFailure into FatalError(title, StepCode). Each body then becomes a lambda that captures by reference. A member function fits better than a macro, because it can read StepCode directly. StepCode is a member, so the value the body last set is still there when the failure is reported. An early return inside a body now leaves only the lambda. That has the same effect only where nothing follows the wrapper, so I need to check that in each procedure.

The helper must catch only RuntimeFailure. ProgramEnd still has to reach the handler in start(), which sets m_ended. Each call site now needs the RuntimeFailure definition, which moves to core/runtime_failure.h. app/failures.h is newly included for the helper's own definition. The version header moves to core/version.h at the same time, so every include of it has to change. Tests should check two things. A RuntimeFailure during Form_Load must still produce the "Loading Error" report with the current step code and end the program. A ProgramEnd must still pass through the wrapper to start().